Some TVs announce a description address with a loopback host, such as 127.0.0.1 or localhost. Followed as written, that points back at our own machine, so these TVs can never be reached or listed. When the announcement's sender address is known, the loopback host should be read as the device that sent it. Every other address must stay unchanged.

Today a LOCATION URL is taken as it arrives. The only URL test I have so far checks how an address is split the way the client connects. A TV that writes http://127.0.0.1:PORT/... is really naming itself, but from our side that host is us. I want a small pure helper, WithHostForLoopback(url, sender), that swaps only the host and keeps the scheme, port and path. Making it a pure function on the URL lets me test it directly, without a network. Fixing it later, when we try to connect, would spread the rule into every caller. The fake renderer probably also needs a way to advertise a loopback host, so that an end-to-end test can cover it.

The edge cases need care. Any 127.x.y.z address counts as loopback, not only 127.0.0.1. LOCALHOST counts too, whatever its case. A URL with no port and no path must still work. A hostname like 127.example.com is a name, not loopback, and stays as it is. A host that is not loopback stays as it is. If the sender is empty, or is 0.0.0.0 (multicast from an interface with no address), there is nothing to substitute, so the URL stays as it is. The table test should cover each of these cases.